The digital I/O page still clears terminals by going through the old connection manager. It picks the sensor port there and calls the sensor memory's load, save and write routines as if they return plain results right away. The memory controller is moving to asynchronous tasks and will own the port choice itself. Once that happens, this code no longer builds, or it acts on results that are not finished yet. The wanted outcome is that defining and clearing I/O terminals behaves as before: the unsaved-changes prompt, the load and write with one retry, and the final reload of the original port.

Right now `DigitalIOController` selects ports with `context_.connection.SensorSelect_Click` and calls `memory_.SaveInfoSub()`, `memory_.LoadInfoSub(lease)` and `memory_.writer().write(lease, other)` synchronously. The sensor memory controller is turning `LoadInfoSub` into a `Task<bool>`, and the sibling changes wrap `SaveInfoSub` and `writer().write` in `nestedWait` as well. It also gains its own port chooser behind `ports()`, and `selectedPort()` now reads from it. The connection manager's sensor selection is therefore no longer the source the memory code reads from. Any caller that keeps using it would select one port while the memory loads another.

The smallest fitting change follows what the TCC wizard launcher and `CalibrationBatches` do. I wrap each call in `nestedWait`, which this file already uses for dialogs and `readPortStatus`. I also route port selection through `memory_.ports().SensorSelect_Click`, and drop the `ConnectionManager` include. I could turn `DefineIO` and `clearTerminal` into coroutines themselves, but they already run inside nested waits and a try/catch. Restructuring them would widen the change for no gain here.

Several edge cases need to keep their current shape. A failed save in the Yes branch must still return early. A load that fails must still mark the sensor `NotLoaded` and skip it. The single retry must still happen only when the first result is `Failed`. The closing reload of `port - 1` is still best-effort and ignores its result. Exceptions thrown inside awaited tasks must still reach the existing catch. A test should clear a terminal shared across several ports. It should then check three things: each port is selected through the memory's chooser before loading, a failing first write is retried exactly once, and the original port is selected and reloaded at the end.